The progress window for an exercise assumes every weight is in kilograms. A body-weight exercise such as pull-ups records no numeric weight, so the chart shows only "No hay pesos numéricos que dibujar." and is no use. An exercise logged in pounds is charted and tabulated in kilograms, which does not match what the user wrote. The window should chart a body-weight exercise by its reps and any load added or assisted. It should show a pounds exercise in pounds in the chart, its box and the table.

Right now the chart header's FijarDatos takes only the list of days. The paint code ranges the left axis over each day's maximo and unoRM and the right axis over volumen from zero up. Kilograms are the only unit it knows. A body-weight day has maximo at -1, so nothing passes the v >= 0 test and the empty message wins. The caller, abrirProgreso, already can learn the unit from ProgresoDe, which fills a TMedida. So the unit needs to travel into the window, via TVentanaProgreso's constructor and Actualizar, and from there into FijarDatos. I give it a default of Kilos so existing callers keep working.

I could branch on the unit in several places inside paintEvent. Instead I put the choice in small public accessors: Linea, Estimado and Barra for a day's values, and UnidadLinea and UnidadBarra for the axis labels. Painting, the hover box and tests then all read the same numbers. A weight converts to pounds only when it is non-negative, so the -1 "none" marker survives. In Corporal mode the solid line is repesPC, there is no estimate, and the bars are cargaPC. NaN means no bar. The bar range now starts at zero and can go below it, because an assisted load is negative. The empty test has to check for "no line and no bars" instead of volumenMax < 0. The window's table also needs different headers and formatting per unit, which llenarTabla still has to handle. I store the unit as medida_ next to datos_.

A test should cover a body-weight series. Its table should have three columns with "Más repes", newest first, and signed loads like "-10 kg" and "+5 kg", with an empty cell for NaN. The line colour should be drawn, and it should disappear when there are no reps. A pounds series should show "Peso máximo (lb)" and round values like 135 and 2025.